When openbox fails to come up in the UI tests, the only message is "openbox did not start". Nobody can tell from that whether openbox could not open the display, ran but never took over management, crashed, or was refused because another window manager already holds the screen. On a build machine this leaves us guessing. The failure message should say what state openbox ended in and include whatever openbox itself printed. The wait for openbox should also stop early if openbox has already exited, instead of running until the timeout.

Today the OpenboxSession constructor starts `openbox --sm-disable --replace` with its own XDG_CONFIG_HOME. It then waits until the root's `_NET_SUPPORTING_WM_CHECK` names a window whose `_NET_WM_NAME` contains "Openbox". The process state is checked only inside the return expression of that predicate, after the root has already been queried. So if openbox exits at once, every poll still runs the first xprop call, and the predicate only returns false, meaning the wait runs to its timeout. Nothing openbox writes is kept anywhere, and the callers report only a fixed string. That gives us no cause to work from.

I plan to merge openbox's channels and send them to a log file in the temporary config directory, `m_config`. The directory already exists for the session, so the log is cleaned up with it. A file is better than a pipe nobody reads, because openbox can never block writing to it. I am doing the same for the Xvfb helper's output for that reason. In the wait predicate, a process that is no longer running now ends the wait by returning true. `m_running` is then additionally tied to the state still being Running, so an early exit shows up as not running, not as success.

A new `failure()` method builds the message from the process state. If the process is NotRunning after a crash or a failure to start, the message uses `errorString()`. Otherwise it uses the exit code. If the process is still running, I need to tell "running" apart from "running, but not managing the display", which is the case where the wait gave up. The method then appends the log contents, read as local 8-bit text, or nothing if the file cannot be opened. It returns a std::string so it can be streamed straight into a gtest assertion.

The callers need updating. In OpenboxSuite::SetUp a null `s_openbox` still needs the plain message, so I split the single assertion into two: one for the pointer, one for `isRunning()` with `failure()`. The other fixtures and parameterised tests that build their own OpenboxSession switch to `openbox.failure()` as well. They also use the new `screen.failure()` from XvfbScreen, which gives the same kind of report for Xvfb.

To test this, I would check that an openbox which cannot reach its display ends the wait quickly, not after the full timeout. I would also check that `isRunning()` is false in that case and that `failure()` contains the exit code and openbox's own error text.